What prints does not match what Print Preview shows. The preview lays the document out on the page chosen in Page Setup, or on the default page when there is no printer, and uses its own margins. Printing uses whatever page the printer or device already has, and margins are not passed to it at all. The result can have a different number of pages, a different paper size, or lines that break in different places. Printing from the preview and printing with File › Print should both give exactly the preview's pages, at its size and with its margins. The print dialog should also show that page.

Today `PrintService::print` takes only the rich text model and the `PrintAnswer`. The page reaches the printing side some other way: the system service has a `page` field that is set before printing, and the printer interface has a `setPage` that Page Setup calls with the chosen metrics. `PageSetupAnswer` and `PageSetupRequest` carry only width, height and orientation, so the margins never leave the preview. This means the page lives in two places, the context's `pageMetrics` that the preview paginates with and the printer's own state, and the margins live in only one of them. Any time those drift apart, the printed pages differ from the preview's.

My fix is to make the page and margins one value and hand that value to every print. `PageSetupRequest` and `PageSetupAnswer` become a `platform::PageLayout`, which is page metrics plus margins. `print` takes the layout as a third argument, and `PrintRequest` carries it too, so the dialog opens on the page that will print. I could keep `setPage` and add a matching setter for margins, but that keeps mutable printer state that can disagree with the preview. Passing the layout per call leaves nothing to fall out of step, and the fake printers can simply record the layout of each job. The existing tests then need updating: the nested brace initialisers become `{ { w, h, o }, {} }`, the request checks read `request.page.width`, the `service.page` assignment goes away, and the fakes take the new signature.

The cases I care about are these. The first is no Page Setup at all. In my test a default-built `PageLayout` is compared against the preview's shown page and the PDF sheets, so it probably has to stand for the no-printer page and its default margins. I need to confirm that when I write the type. The second is Letter landscape with the default margins, and the third is A4 with wide margins. The lower-level test also sets the PDF writer to A3 before printing, so the device's previous page must not leak through. PDF stores page sizes in points, so the checks round twips divided by 20 rather than compare exactly.

There are two ways to print, and both must behave the same. One is the preview's print button, `btnPreview_0`, which fires `Timer(12)` on the main window. The other is closing the preview with Escape and triggering `mnuFilePrint`. The end-to-end test covers both for the default page and for Letter, and covers Print alone for A4. It uses the real `SystemPrintService` writing to a PDF file, so it exercises real output and not the fake.

The test should first pin down the preview side. It must have more than one page, "Label2" must read "Page 1 of N", and `shownPage()` must match `twipsToScreenPixels` of the layout. After printing, it checks that no message was shown and that the last `PrintRequest` carried the same layout. In the PDF it checks that the sheet count equals the preview's page count, that each sheet's size matches the layout, and that each clip rectangle's left, top and right edges, converted back to twips, equal the margins. That confirms the lines begin and end where the preview's do.

To read the sheets back I need a small test-support helper that parses the page sizes and clip rectangles from a PDF. The end-to-end test and the lower-level page-printing test both use it. The Page Setup dialog also has to open on the given layout, including a size that is not standard paper, and return it unchanged to the twip. That is covered separately.